Checking a generated formal bid still leans on the inner package left in the working folder. When that copy is present it is hashed and compared with the member, so a changed file in the working folder makes a good bid fail with "生成的内层文件包与正式投标书中的不同". Checking should read only the formal bid. The inner package should be decrypted and checked as it comes out of the outer layer, on a second core, and never be written anywhere. Extraction must keep the same error messages for a missing password, a wrong password and damaged data.

Today the extraction run reads each entry with zip_fread and does all the decoding itself. For a traditional PKWARE entry it first throws a no-password error if the password is empty. It then reads the encryption header, decrypts it, and accepts the check byte if it equals the high byte of the CRC, or the time byte when ZIP_STAT_MTIME is valid. Anything else counts as a wrong password. After that, chunks go through the local Inflater (raw deflate into the inflated_ buffer), a running crc32, and a produced counter that drives Consumed for progress. At the end it rejects deflate that never finished, closes the file, and compares the CRC with st.crc.

The verifier needs exactly this pipeline, but fed from somewhere else. It has to decode the inner package while the outer layer pushes it out chunk by chunk, with no file in between. The pipeline is locked inside this class, so I am pulling it out into core/ZipEntryDecoder.h as EntryDecoder. Its constructor takes a deflate flag, an optional password and the list of accepted check bytes. Feed(data, size, sink) pushes a chunk through, Produced() gives the output so far, and Finish() returns the CRC. Problems are thrown as EntryDecodeError carrying an EntryProblem. Inflater and the inflated_ member then go away here.

I leave the check-byte choice with the caller rather than hard-code it in the decoder. The libzip caller cannot see the data-descriptor flag, so it passes both candidates: the CRC byte, plus the time byte when the mtime is valid. A streaming reader that can see the flag can pass just one. The password is wrapped in an optional: nullopt means the entry is not encrypted. The old up-front empty-password check now has to live in the decoder and come out as NoPassword. I still need to confirm that it does.

Message wording moves into a shared ThrowEntryError(archive, name, hasPassword, problem, why). ThrowReadError now only classifies libzip codes. Wrong and no password keep their own cases. CRC, ZLIB and COMPRESSED_DATA become BadData, so the "密码错误或压缩包已损坏" wording still appears when a password was given. Everything else becomes Truncated, which should fall to the plain "已损坏" message. ZipErrorFor maps decoder problems back to libzip codes, so the catch reuses ThrowReadError, and BadCrc round-trips through ZIP_ER_CRC to BadData. ThrowEntryError must keep the old texts exactly.

Ordering inside the try matters. Finish() has to reject an unfinished deflate stream before zip_fclose runs, and the close error has to come before the CRC comparison, as it does now. The ArchiveError thrown by ThrowReadError is not an EntryDecodeError, so it passes through the catch untouched. Empty entries break out of the loop at once, and Finish() must still fail for deflate with no input while succeeding for stored data. Bytes after the end of the deflate stream were ignored before and should stay ignored. Progress still comes from the Produced() difference around each Feed.

Elsewhere, the verifier swaps Read for ReadArchiveEntries with sinks and uses a new ReadLayers. The inner-copy parallel path and HashFile on the copy disappear. An inner package that cannot be decoded as it arrives, such as one using bzip2, falls back to unpacking from a file. Tests should pin a few things. Tampering with the working-folder inner package no longer changes the verdict, and checking leaves no CHK folders behind. A bzip2 inner package gets the same verdicts as before. Extraction still reports a wrong password, a missing password and corrupted data with unchanged messages, and accepts both check-byte variants.